When reading a keyframe of a moveable's animation fails, the user only learns that it failed, not why, so they cannot tell what in the level is broken. The keyframe reader should report a readable, translatable reason instead of a bare failure. It should say whether the frames run past the end of the level's frame data, or whether the declared frame size is too small for the moveable's bone tree. That way the user knows whether the frame offsets or the frame size is wrong.

Today `LeerCuadroClave` returns a bool. It fails if `inicio` lies beyond `nivel.Cuadros.size()`, if fewer than the nine header words (`CABECERA`) are available, or if `LeerGiro` runs out of words while reading a rotation for one of the meshes. The available word count is `(bytes - inicio) / 2`, clamped by `palabras` with `std::min` when `palabras > 0`. Once clamped, nothing records which limit applied, so every failure looks the same.

I'll switch the return type to `Hecho`, which neighbouring functions already use, and build each message through `Traducir`. Starting past the end is always "past the end of the level's frames". For the header and rotation failures, I keep a flag telling me whether the frame size was the tighter bound. The flag is set only when `palabras` is nonzero and strictly smaller than what remains in the level. When the two are equal, the level's end is the real limit, so I report that. When `palabras` is zero, no frame size applies and the level's end is the only bound. One lambda picks the message in both failure paths, so the header check and the rotation loop can't drift apart. Success returns an empty `Hecho`.

Callers in the posing code need to take `Hecho` in place of bool. They probably still test it with `!`. Whether they pass the detailed text up or replace it with their own message still needs a look. Tests should cover four cases: an `inicio` past the end, a small nonzero frame size that cuts off the tree, a zero frame size with the level ending too early, and a frame size exactly equal to the remaining words.